Each supervisor view form (worker detail, activity map, path history, phase summary, attendance and others) repeats the same lifecycle boilerplate by hand. Each keeps its own file-static "current instance" pointer, sets and clears it in its constructor and destructor, wires the common view events, binds its own handlers and fires destroy. On show, each restarts the punch screen's inactivity timer and covers the punch screen as two separate steps. This copy-paste invites drift between the forms. The forms should share one consistent registration, lookup, teardown and show path, and behave exactly as they do today.

Right now TEmpDetail keeps a file-scope g_empDetail. empDetailForm() returns that pointer. The constructor calls supervisor::onViewEvents, registers Timer1Timer and SDQuery22CalcFields with on(), calls bindEvents() and then stores this. The destructor clears the pointer only if it still equals this, then calls fireDestroy(). FormShow calls restartInactivity and coverPunchScreen back to back. Map, PathActivity, SuperMenu and Attendance follow the same pattern with their own globals and handlers. The only real difference in this boilerplate between forms is the handler list.

I'm moving the pattern into the supervisor module. setUpView takes the form, an identifier for the view (EmpDetail here) and a list of name/handler pairs. It covers the common events, the form's own handlers, the bind and the registration. endView undoes the registration and fires destroy. The lookup functions become viewIn<TEmpDetail>(EmpDetail). I prefer a per-view identifier to keeping the static pointers, because then the supervisor owns the "which form is live" state in one place. A template helper per form would still scatter the globals. Handlers go in as an initializer list, so they must be registered before bindEvents, the same order as today. FormShow gets showOverPunchScreen, which folds in the inactivity restart and the cover, so both steps happen together. In the other forms I also fold the repeated help/back key switch into commonViewKey. That doesn't touch this file, because TEmpDetail's key handling isn't part of this work.

The subtle edge case is the destructor guard. endView must clear the slot only when it still points at this form, or destroying a stale instance would wipe out a newer live one. It also still has to fire destroy. A test should build a form, check that empDetailForm() returns it, destroy it and check for nullptr. It should also cover the overlapping-instance case, and check that Timer1Timer and SDQuery22CalcFields still fire once bound. The EmpDetail identifier and the supervisor helpers need declaring in the header.